Running a design calculation means handing over the whole main-window sheet together with a project state object. Catalog and layout tests therefore fake a sheet state they do not care about. Callers should supply just the input values, catalogs, picks and a place for results, and read the computed design afterwards.

Today DesignCalculation::run takes a bundle of inputs, results, pipes, pipe count, pumps and tanks, plus a ProjectState and the pickers. Its computed values, such as insideDiameter and frictionLoss, live as public members on the calculation object. So this catalog test builds a ProjectState purely to satisfy the signature. The calculation probably also marks state flags along the way; the other test's "Printable on"/"Modified on" log suggests that. It also reads input cells from the live table, which is why a picker callback could alter the population mid-run.

I am changing the call to take input texts read from the table once up front, the catalog tables (c.tables() already groups them), the picks, and a pointer to the results table. The computed figures move into a record reached through design(). The test should still pin the same result cells, the 128.2 inside diameter and the friction-loss bounds. The other callers also need updating, and the mid-run reread case needs removing.